The trend window's time axis has awkward tick labels. When viewing a recorded file, the axis ends wherever the recording stopped, so its marks land on odd values that are hard to read. Labels are also forced to whole seconds, which hides fractional marks. File views should get round, readable tick positions. The live view should get evenly spaced quarter-span marks for each span choice.

Right now `draw` computes `from` and `to` from `fromMs`, `toMs` and `originMs`, keeps the range at least one second wide, and hands it to `time_->setRange`. The axis label format is "%.0f", so every tick is printed as a whole number. For a file, the range is whatever the recording covered, so the ticks fall at arbitrary points. For live data the spans in `SpansMs` are fixed: 60 s, 5 min and `TrendRing::LongestSpanMs`. Five ticks split each span into quarters. For the first two that gives 15 s and 75 s. The comment puts the third at 7.5 min, which I'd still check against `LongestSpanMs`. Fractional tick values also need to print correctly, so I'll switch the format to "%g". That prints whole numbers plainly and fractions when they occur.

I'll set the range the same way as now. For files I then call `applyNiceNumbers()` so Qt can widen the range to round bounds. For live data I call `setTickCount(LiveTicks)` instead. I don't want nice numbers there, because live spans are already round and widening would shift the scrolling window. Since nice numbers can change the bounds, I read `from` and `to` back from `time_->min()` and `max()` afterwards. Any later code that uses those values then matches the axis. A test should check that a file view gets rounded axis bounds, and that a live view keeps its exact span with five ticks.